Editing a shape's properties through the diagram editor's dialogs has three problems. The gateway (decision node) properties dialog never opens. The modal dialogs can appear behind the editor window because they have no parent. After OK, the diagram is not marked as modified, so closing the editor does not offer to save the change. All three should work: the gateway dialog opens, the dialogs sit over the editor, and confirmed edits count as unsaved changes.

Right now runModal builds each dialog with the entity and a null parent. On OK it only redraws the EditorWindow. Nothing tells the entity's container that it changed, so CDiagramEntityContainer's modified flag stays clear and closing the editor won't ask to save. editGatewayProperties is a stub that discards both arguments and returns IDCANCEL, so CGatewayGraphicalProperty never shows. I'll send the gateway through the same runModal template. I'll pass the editor window as the parent with a dynamic_cast to wxWindow*, which becomes null when the window isn't a wxWindow (a recording fake, for example), so the old behaviour stays as a fallback. After IDOK I'll call setModified(TRUE) on entity.getParent(), guarded because a detached entity has no container. Cancel must leave both the flag and the redraw untouched.

The modeless dialogs (CPropertyDialog, CLabelPropertyDialog) have the same gap on Apply. I'll give CDiagramPropertyDlg a shared helper there that marks the parent modified and then redraws, rather than duplicating it in each OnOK. The test should put a box, a line and a condition in a real container and script each dialog with OK and with Cancel. It then checks the returned codes, the new widths and gateway kind, isModified, and the redraw count (3 on OK, 0 on Cancel).